In fraction mode, a complex number standing beside a name is read wrongly. The fraction bar inside (1+i)/3 is taken for the bar of the whole value, so (1+i)/3*x comes out as x over 1|3*i+3, and (1+i)/2+x gives a bare text. The minus that opens -2+i is taken for the sign of the whole quotient, so x/(i-2) gives -x over 2+i. Such lines should give the exact values, for example (x*(1+i))|3 and x|(-2+i).

Today a fraction whose numerator or denominator is complex is handled as one flat text. When it meets a name, the engine splits the text at the first '|' or reads a leading '-' as the sign of the whole fraction. It should find the bar and the sign of the whole fraction instead. That is how 1|3*i+3 turns up as a denominator, and how 3*a*i|4 comes from (1+i)/3*a. The likely fix is to keep a complex value with two parts as one bracketed factor next to names, (1+i) or (-2+i). Its inner '/' and leading '-' then cannot be taken for the fraction's own. I prefer this to adding more special cases to the splitting code, because the same idea drives the polynomial coefficients, which are to print as (1+i)x.

The cases to pin down in a fraction-mode test are these: a complex fraction times a name, plus a name, subtracted from a name, and used as a divisor; a real fraction times i times a name; a complex fraction times a name plus a constant; and divisors i-2 with a plain or a compound numerator. (1+i)/3*a should also be checked on its own. Its current answer, 3*a*i|4, is a different kind of error and should become (a*i+a)|3. The Lagrange basis with a complex point goes through the same quotient path, so it probably needs checking too.